The instruction table tests are drifting from our conventions. Several lines run past our line-length limit, and a one-line `for` loop has no braces. The case-mixing loop uses `<cctype>` without including it. It also passes plain `char` to `toupper`/`tolower`, which is undefined for negative values. The test's row type calls the parameter string `spec`, while the header documents the format as a ParamSpec. I want these tests tidied and consistent with the rest of the code, with no change to what they check.

`EveryNameFindsItsOwnIndexInAnyCase` flips the case of every other character of each instruction name. It casts to `unsigned char` for `std::islower`, but then hands the raw `char` to `std::toupper` and `std::tolower`. If a byte were ever above 0x7F, that `char` could be negative, and passing it is undefined behaviour. The instruction names are probably plain ASCII, so nothing fails today. Still, a test should not rely on that. I will cast once into a local `unsigned char` and pass the same value to all three calls, then cast the `int` result back to `char`.

These functions come from `<cctype>`, which the file does not include. It only compiles because some other header probably pulls it in. I will include it directly next to `<cstring>`, in the existing alphabetical order.

Next is naming. The header describes the parameter strings as a ParamSpec: comma-separated ParamKind codes, with `kOptionalParam` added for optional ones. `ParseParamSpec` is being changed to take a parameter called `paramSpec`, with its doc comment reworded to match. The ParamSpec test's `Case` struct gets the same rename. For consistency, the `Row` struct in `SpotChecksAgainstTheLanguage` should use `paramSpec` instead of `spec`. I am not renaming `InstructionRecord::spec`, so the comparison keeps reading `e.spec` against `r.paramSpec`. Renaming the record's field would touch the table definition and every use of it. That is a larger change than this tidy-up calls for.

The remaining edits are formatting. The row for index 40, "XMD_VX520Config", runs past the line-length limit. I will break it after the spec string so `CompileXMD_VX520Config` and `nullptr` share the continuation line. The `strstr` assertion in `NamesTheBuiltInFunction` is also too long, so its streamed `gMessageBuffer` moves to its own indented line.

In `AWordWhoseCrcCollidesWithANameIsNoInstruction`, the single-line `for` accumulates `usable` without braces. I will give it a braced body. The condition stays exactly the same: the last four bytes of `w` must be neither NUL nor a lowercase ASCII letter.

None of this should change what any test asserts. The case-mixing output is the same for ASCII input, and the spot-check rows keep the same indices, names, spec strings, handlers and hooks. The row for index 40 merely gets rewrapped. So I am not adding new tests. What matters is that the suite still builds cleanly and every existing expectation holds. The tests that matter most here are the any-case lookup in upper, lower and mixed forms, and the spot-check comparison through the renamed field.